An interrupt can still leave a temporary file behind. The file may appear just after the handler has cleaned up, or its path may no longer resolve once a folder above it has been renamed. Every temporary must be removed whenever a signal ends the run, and none should be created once ending has begun.

Today `remove_on_interrupt(path)` registers a bare path before `open_exclusive` runs. The handler then unlinks whatever paths are held. That leaves several gaps. An ending signal can land on the creating thread between registration and creation. A handler on another thread can unlink the name first, and the file is then created afterwards and left behind. A folder renamed during the run also makes the stored path point nowhere. So I am replacing the single call with a bracket, `begin_temporary(path, folder)` and `end_temporary()`. On POSIX, `begin_temporary` blocks SIGINT, SIGTERM and SIGHUP on the calling thread, and the interrupt machinery is told a creation is in progress. Any handler running on another thread must then wait until the file exists. If an interrupt has already begun, `begin_temporary` returns false with nothing held, and the caller creates nothing.

Entries store the folder descriptor and a name within it, so the handler can use `unlinkat`. `forget_on_interrupt` therefore takes `folder` too, and every caller has to pass it. Windows has no signal to mask, so it stores the full path with `NO_FOLDER`. Tests need hooks at the held and created steps. They should send a signal at each step, including after a folder has moved, and then check that no temporary remains.